The test helper that builds dBase III bytes can only write character fields. Tests need lists that have numeric fields without decimals (type 'N'), so they can check how the write-back and the reader handle a number field that another dBase program may have filled.

Right now the helper writes 'C' as the type byte of every field descriptor. Each field is described only by its name and width, and every record is padded to those widths. The reader now has a notion of numeric fields that hold whole numbers. In such a field the value is judged by its number, so "    2" counts the same as "00002". To test that through real dBase bytes, a list has to be able to declare some fields as 'N'.

The smallest fix is a `type` member on DbaseField that defaults to 'C'. The helper writes that member into the descriptor's type byte instead of the fixed character. Because of the default, every existing call with brace initialisers still builds character fields unchanged. The decimal count byte is left untouched, so an 'N' field comes out with no decimals, and the comment says so. Tests should build an 'N' field holding right-aligned numbers and check that the source reports whole numbers for it and not for a 'C' field.